The Cross-Check window and the Differential Pair window each repeat the same setup steps by hand. These are delete-on-close, title, opening size, the calculator's command shortcuts, and Escape to close. The copies can drift apart, so these side windows should be set up from one shared place. Each should keep its own title and size.

Right now the CrossCheckWin constructor sets Qt::WA_DeleteOnClose, sets its title, calls BuildLayout, resizes to 780×520, asks toolkit::Application::Instance() to attach its shortcuts when there is one, and adds a QShortcut on Escape that closes the window. PairWin does the same with 900×640. The only differences are the title and the size, so I pull the sequence into an inline helper in the open_window header. Both windows already include that header for FindOpenWindow, and it is where side-window handling lives. A base class would be heavier, and the aboutToQuit handling that follows stays per-window anyway.

The helper takes the widget, a title and a QSize. The Escape lambda captures the window by reference. That is fine because the QShortcut is parented to the window and dies with it. The helper runs after BuildLayout, as the resize and shortcuts did before, so the order holds. The null check on Application::Instance() has to stay so that tests without an app instance still work. Once these calls move, both window files no longer need the QShortcut and application includes, and the header does. A test should open each window and check that it has the title and starting size, deletes on close, and closes on Escape.